Sending from the Surem SMS dialog freezes the window until the whole send loop finishes. The send should run without blocking the window, and the dialog should show the result when the send ends. The tests should keep passing once the send is asynchronous.

Right now btnSendClick, and Enter on the send button, run the send loop straight through. By the time control returns, the "전송 요청 완료" message, the balance and the count are already shown, and the tests check them right away. I'm moving the send onto a BackgroundJob that the dialog holds through a QPointer, and exposing isSending(). That breaks the timing the tests assume: after the click, the send may still be running, and the dialog text and the SMSSend call log are not yet final. Other dialogs changing alongside this one get the same treatment with isRunning, isWorking and isRebuilding.

In the two tests I'm adding QTRY_VERIFY(!dialog->isSending()) just after the send is triggered. That waits in the event loop until the job ends. I'm not using a fixed qWait, because that either wastes time or flakes. Waiting on the dialog's own state is the part the test should pin down. After the wait, the checks still need to pass unchanged: the completion text, balance 940, count 31, and exactly one SMSSend call. The reserved case has to wait before it reads the call log, too. Waiting on a signal spy would also work, but isSending states the same thing more plainly.